"Seed" means two different things in our test and fuzzing tooling: the value that drives the random byte helpers, and the starting inputs written for each fuzz target. Readers keep mixing them up. I'd like one clear term for each, with no change in behaviour or generated output.

Today RandomBytes takes a parameter called seed and passes it straight to std::mt19937 to fill a buffer of the requested size. RandomImage forwards its own seed parameter along with orvane::kImageSize. The corpus generator also uses the word: its header comment, DocumentSeed, and two local byte buffers named seed, all for fuzz inputs.

I'll call the RNG parameter "stream" in both the definitions and the header declarations. That describes a reproducible byte stream picked by number, and it is clearer than a variant like rngSeed, which still keeps the overloaded word. Parameter names don't affect call sites, so callers need no edits. The mt19937 construction stays the same, so each value still yields the same bytes. On the corpus side, the script builder becomes DocumentScript, the buffers become input, and the comment speaks of a starting corpus. The tool's name in that comment changes as well, so any build rules or docs that invoke it still need a look. A test should pin down that RandomBytes output for a fixed value is unchanged, and that the generator still writes the same file names and contents.